When you point the app at a database file that exists but is empty (zero bytes, for example from an interrupted copy or a full disk), it opens without any complaint and treats the file as a new, blank database. It should refuse the file and report it as not a database, naming the path.

Today `Database::open` checks only that `options.path` exists. Then it calls `openHandle` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and reads the schema, which is where the key is first tried. SQLite takes a zero-length file as a valid, empty database, so there is no error. The user sees an empty database instead of hearing that their file is broken, and anything written afterwards could cover up the loss. I check this before opening rather than, say, testing for an empty schema afterwards, because a new database created on purpose could also have no tables, while only a broken file has zero bytes on disk.

I apply the size test only when `QFileInfo::isFile()` is true, so paths that aren't regular files go on to SQLite as before. The error reuses `errorText(nullptr, SQLITE_NOTADB)` followed by the path, and carries the code `SQLITE_NOTADB`, so callers handle it like any other not-a-database failure. A test should open a zero-byte file and expect a `DbError` with that code. It should also confirm that a file containing only one byte reaches SQLite instead of being stopped by this check.